The manual PDFs we build from the Markdown help have two problems in their text layer. In the Chinese editions, searching for or copying common words such as 一键校准, 使用 or 日期 finds nothing. The PDF holds Kangxi radical code points where ordinary ideographs are shown. In every edition, words drawn with an "fi"-style ligature do not match a plain search either. Separately, a chapter's final page sometimes holds only one or two stray lines. Readers should be able to search and copy exactly what they see, and chapters should not end on a near-empty page.

The manual writer chooses its font from LabelsFor. For zh_CN and zh_TW it puts Noto Sans CJK SC or TC first and DejaVu Sans behind it. For other languages it uses DejaVu Sans and falls back to Noto Sans CJK SC. The font is built in the constructor with setFamilies and a point size of 10, with no style strategy, so Qt shapes text normally and forms ligatures. After loading, the document is styled and given the content page size, and nothing else decides where pages break.

The radicals come from how Qt's PDF writer works. It names each embedded glyph by the lowest character the font maps to that glyph. Noto Sans CJK maps the Kangxi radicals at U+2F00 and up onto the same glyphs as 一, 用 and a few hundred other ideographs. The name the writer picks is therefore the radical. The current test works around this by NFKC-normalising pdftotext's output, but that only hides the defect from the test, not from readers. I will not post-process the PDF. Instead I put WenQuanYi Micro Hei first for Chinese, because it gives every character its own glyph. DejaVu Sans comes next for Latin text, and Noto stays last for anything Micro Hei lacks. The English list moves Micro Hei ahead of Noto too, because the English manual also names Chinese UI words. The same cause probably affects chart captions rendered into PDF reports, so the chart font should name Micro Hei ahead of Noto in the same way.

Ligatures are the same kind of problem. An "fi" drawn as a single glyph reaches the text layer as U+FB01. Setting QFont::PreferNoShaping on the font stops that, and losing ligatures in a help manual costs little.

For chapter endings I add a pass, KeepChapterEndsTogether, called after the page size is set. It collects the level-1 headings and works on each chapter in turn. It lays the document out and gathers the chapter's top-level blocks that have lines, skipping blocks that sit inside table cells. It finds the page of the last line and counts how many lines of the trailing blocks fall on that page. If that page holds fewer than three lines and has no picture or table, it sets PageBreak_AlwaysBefore on one block and lays out again. That block is the one the tail belongs to if it began on an earlier page; otherwise it is the block before, so a short lone block takes a companion along. It tries at most eight times per chapter.

There are edge cases. A block pushed to a new page can start a hair above the page edge, so I measure a block from three pixels below its top, and a line by its middle. A chapter that fits on one page is left alone. Move index 0 is never used, so a heading is never separated from its first block. Because only whole blocks move onto a page that already existed, a chapter never gains a page. A chapter with fewer than two blocks is skipped.

For tests, the manual test should search pdftotext output without normalisation, using words like 一键校准, 使用, 原始图像, 日期 and 大按鈕. The report test should look for 最大值 and 日期 and reject any character between U+2E80 and U+2FDF. Font changes move the axis-label widths, so the chart-cursor GUI test needs a tolerance based on samples per pixel rather than a fixed ±1.